Every widget class hand-writes its own load/save and read/write-by-name code for its properties. This duplicates work and lets the stored form and the by-name access drift apart. Each widget's properties should be declared once, in a table, and serve both purposes. The sequence control should move over like the others.

Today TSequenceControl overrides LoadProperties and SaveProperties. It also overrides ReadDynamicProperty and WriteDynamicProperty to answer by-name access for its step duration and current step. Every other widget does the same, so each property is spelled out in up to four places. The other widgets (TControlWidget, TImageWidget, TRectWidget and the rest) are moving to a static Properties() table exposed through GetPropertyTable(), and this control should follow the same pattern. I would rather not keep a mixed model, where the sequence control still overrides the read/write hooks while its base answers from a table.

LoadProperties has to stay as an override, though. After the table loads the keys and steps, every step must be hidden until the first advance, and that is behaviour beyond plain field assignment. I'll note that in a comment on the override. SaveProperties and both dynamic hooks can go. The implementation file probably needs the table defined with TControlWidget's table as its parent, so base properties still resolve. A test should round-trip the control through storage. It should check that each step stays hidden before Advance and that GetCurrentStep returns -1 at that point. It should also read the step duration by name.